The printed system check ("Verifica del sistema") report has two problems. First, its title line is printed in two pieces: the program name with a trailing " - ", then the heading. So it never reads as a single line, and with an empty heading it ends in a dangling dash. Second, the table is pinned to the left margin, so on wider paper it sits off to one side. The title should read as one line, showing just the program name when there is no heading. The table should stand centred in the printable area, with equal margins on both sides.

Today heading() calls text() with the fixed "Zelmoravintesca by Vandrel - " and then calls p.Print(r.heading) to continue on the same line. The printer sees two texts, not one. A blank heading still leaves the dash behind. The statistics report builds its title the same way. A shared titleLine() helper in the page-drawing code can return the name alone for a blank or whitespace-only heading, and "name - heading" otherwise. Both reports can then use it. I include PageDrawing.h here for that. The line height is still measured right after the first text is drawn, so that ordering comment stays valid.

For centring, every column position in this report goes through text(), rightAligned() (which calls text()) or rule(). So I compute one horizontal offset, m_shift, when the page is set up, after switching to millimetres. It is half of what is left of ScaleWidth() once the table's width, kNetRight minus kLeft, is taken out, minus kLeft. text() and rule() then add m_shift to every x. That moves the whole layout rigidly, which is simpler than recomputing each column's constant. I clamp m_shift at zero with std::max, so a narrow page never pushes the table further left than kLeft. Right-aligned text measures against the unshifted edge before text() adds the offset, so its alignment is kept.

The listing-printer test should now expect the single text "Zelmoravintesca by Vandrel - CIRCOLO". It could also check that the rule and the columns are shifted by the same amount, leaving equal margins on both sides.